The low-level evaluation tests overlap with coverage kept elsewhere in the suite, which makes the suite slower to read and maintain. The balanced-stack check after failures should leave this file. The file should then cover only what it alone covers: the operator entry hosts use, and how deep nested evaluations and deep input can go. Its opening comment should say exactly that.

This file opens with StacksAreBalancedAfterFailures. It defines f and a self-recursive r. Then it runs ten texts through runInScope, each failing at a different point of a call, an item assignment, a block, a loop or the stack. After each one it checks for exactly one reported error, harness.balanced(), and an unchanged scopeTable().entryCount(). The other test files are being trimmed the same way: duplicate runner, function, lexer and atom tests are folded or dropped. This test is probably redundant in the same sense, but I still need to confirm that balanced stacks and scope bindings after failed runs stay asserted somewhere, because ErrorsAreReportedOnceAndNotReturned, which also called balanced(), is going away too. I would rather delete the test outright than trim it to a few rows. A partial table would still duplicate other coverage and keep the file's scope blurred.

Nothing else in the file depends on the test. The remaining tests, starting with ApplyOperatorOnTwoIntegers, keep their own setup. The header comment has to drop its mention of balanced stacks after failures so it describes only the operator entry and the nesting and input depth limits. I will check whether any include exists only for the deleted test. The build and the remaining tests should pass unchanged, since no behaviour is being altered, only coverage moved or removed.